Each run window keeps its own copy of the code that writes numbers into a saved section and reads them back. The circuit window has a double version, the duct window has a single version, and each hand-writes its own whole-number checks. The copies can drift apart, so one window could start accepting a saved text that another rejects. I want one shared set of rules for exact numbers and whole-number ranges that every run window uses. Saved circuits must still open exactly as before, and the windows should be set up the same way.

Right now the circuit window defines its own `Exact`, which writes a double with 17 significant digits. It also defines `ExactValue`, which reads a double back and refuses anything not finite, and `ExactNotNegative`, which checks a saved field. `PipeNumber` uses all three for every pipe figure. The fluid field has an inline lambda that parses an int and requires it to be from 0 to 3. The duct window holds a near copy for singles, with 9 digits and a range cap, plus its own inline check for a non-negative whole insulation value. The same idea lives in two or more places, each written slightly differently.

The fix is to move these helpers into the run window code that every window already includes. `ExactText` gets overloads for double and float. The readers get separate names, `ExactDouble` and `ExactSingle`, because reading a single needs an extra range check before narrowing and the return types differ. A generic template would hide that difference. A separate `SavedWhole(text, least, most)` covers the integer checks. The fluid check becomes `SavedWhole(text, 0, 3)`, with a short comment that the values mean water or one of the three brines. Giving `PipeNumber` `ExactDoubleNotNegative` directly keeps its `possible` a plain function pointer, which is what `RunField` stores.

Behaviour should not change here. `ExactDouble` does exactly what the local `ExactValue` did: it fails on a text that does not parse and on infinities or NaN. `value_or(absent)` still supplies the template default when the saved text cannot be read. For fluid, "4", "-1" and "1.5" are still refused, "4" and "-1" by the bounds and "1.5" because `toInt` fails on a decimal, and 0 through 3 pass as before.

The constructor and `ImpossibleInput` stop passing `kCircuitColumns`. `TRunWindowOf` and `ImpossibleSections` now take only the fields, so the columns presumably reach them another way, probably through the window's type. I still need to confirm that the circuit window's columns are wired in that way and that `kCircuitColumns` builds its name, from, length and zeta columns from the shared common ones. If anything else uses `kCircuitColumns` directly, it also needs a look.

Tests should pin down round trips. A double written by `ExactText` must read back bit-identical, and so must a float through its 9-digit overload. Negative numbers, "inf" and "nan" must be refused. `ExactSingle` must refuse values beyond the single range. `SavedWhole` must respect both bounds inclusively. A small fixture window built from the common columns should show that saving and opening still agree, and that an older saved section missing a column added later still opens.